A file in the recent-files history whose path contains "&" shows up wrong in the menu. Each lone "&" disappears and underlines the next character. Clicking such an entry should still open the right file. Menu entries should show paths exactly as they are.

Right now HistoryMenuText just appends the path to the label from HistoryLabel. HistoryPathFromMenuText takes the text and removes the first kLabelLength units. A Windows menu treats a single "&" as a mnemonic marker, so "a&b.txt" shows as "ab.txt" with the b underlined. To display a literal ampersand, the menu text needs "&&". The fix is to double every "&" when building the text. Reading the path back from the menu text then has to undo that, collapsing each "&&" after the label into a single "&". The label keeps its own "&1"-style mnemonic and is never escaped.

I scan the text unit by unit instead of doing a global replace, so runs of ampersands pair up from left to right. The header comments for both functions need to describe the escaping. Callers that rely on the round trip probably need a look. The test should pin down two things. First, other shell-special characters such as "!", "%", "^" and parentheses must pass through untouched. Second, paths that already contain "&&", and a trailing "&", must survive the round trip.